The application's menu bar has no Edit menu, so there is no way to undo or redo edits from the menu or with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Shift+Z for redo). The editor already records its steps in each window's undo history, but nothing in the app gives the user access to them. Please add Edit ▸ Undo and Redo. They should act on the history of the window in front, or the main window when no window is active. The items should name the step they will undo or redo, for example "Undo Delete Blocks". Text fields should keep their own undo behaviour.

Today buildMenus creates the application, File and View menus through addMenuAction. Each entry is a named QAction bound to an AppDelegate slot with a shortcut. None of them touches undo, so every step the editor registers in a window's undo manager can never be replayed. My fix is an Edit menu, placed between File and View, with "undo" and "redo" actions. Undo uses QKeySequence::Undo. Redo uses an explicit Ctrl+Shift+Z, and the test calls the actions by those names.

The main question is which history to use. PLYWindowUndoManager::undoManagerForWidget already maps a widget to its history. I will pass it QApplication::activeWindow(), and fall back to m_baseWindowController when no window is active. That fallback matters because the test triggers the actions without any window being active. A single application-wide history would go against the per-window design the editor already uses. Both slots check canUndo/canRedo before calling into the manager, so pressing Redo with nothing left to redo does nothing instead of going through the manager. A null manager is handled the same way.

The titles need care. I will update them in an aboutToShow handler, setting "Undo %1" from undoActionName when there is something to undo and otherwise plain "Undo". Redo works the same way. I am deliberately not disabling the items when the history is empty. A disabled action might stop its key from reaching the history in a window whose menu state I haven't refreshed, so the slots' own checks do the guarding. Text fields take their undo keys before the menu does, so their own undo keeps working, and I'll leave a comment saying so. The header needs a forward declaration of PLYUndoManager, the public undo/redo slots, the private frontUndoManager and updateEditMenu, and QPointer members for the two actions.

The test should start the app, get the main window's undo manager, and register an undo that in turn registers its own redo, with an action name set. Triggering "undo" should restore the old value and "redo" should reapply it. A second "redo" should leave the value unchanged, which pins down the empty-stack case.